The Python bindings give no way to weight training rows. Every log-rank tree, log-rank forest and gradient forest fit treats each row as a single occurrence. Callers who hold frequency-weighted data have to duplicate rows to get the right at-risk and event counts, which is costly. There is also no argument-checking path for the effect forests, which need two per-row columns and their own settings. The private fits should accept an optional `sample_weight` (finite, non-negative, not all zero) that is checked in the usual fixed order. The public fits should stay unweighted.

Today this header describes how each fit's arguments turn into what the core takes. SurvivalArrays holds X, event_time and event_indicator. GradientArrays holds X and pseudo_outcome. The checked LogRankInputs and GradientInputs carry spans, params, seed and the missing-values mode. Nothing carries per-row weights, so a weighted fit has nowhere to put them. The core now takes weight spans: the log-rank tree builder passes a weight span to LogRankCriterion, NelsonAalenLeaves and fit_tree. So the gap sits in the binding layer.

I'll add one shared parameter, kSampleWeight, as a keyword defaulting to None that converts through OptionalArrayOf with float64 and one dimension, plus kSampleWeightDoc so every weighted fit's docstring describes it the same way. Only the private fits declare it. Both array structs get a sample_weight pointer that defaults to nullptr, meaning unweighted, so existing brace initialisations of the two-field and three-field forms still compile. To avoid threading a conditional through every template, sample_weight_of checks whether the descriptor declares "sample_weight" by comparing its index_of result against the descriptor's size. It returns the argument when declared and nullptr otherwise. survival_arrays and the Arguments-based checked_gradient_inputs then pass it along, whichever fit they serve.

The weights themselves should reach the core rounded, the way korvane::RowWeights rounds them, and owned by the inputs struct so the span stays valid for the whole fit. I could store a raw span over the caller's array, but then the rounding and its ownership would be repeated in every fit function. Instead I'll wrap an optional RowWeights in FitWeights. Its values() returns an empty span when unweighted, which is what the core's weighted types take to mean "no weights". LogRankInputs and GradientInputs each gain a FitWeights field.

The effect forests need their own path. They have two per-row columns (outcome and treatment, or numerator and denominator), optional weights, a min_child_fraction and a ci_group_size. I'll add EffectArrays, EffectColumnNames (so messages can name the columns), EffectSettings and EffectInputs, and declare checked_effect_inputs. That function runs the gradient forest's checks first. It then checks that both columns are finite, that the weights are finite, non-negative and not all zero, that min_child_fraction lies in [0, 0.5), and that ci_group_size little bags are possible on these rows. The order matters because the first failure is the one reported. The header comment should state that weights are checked right after the covariates, before max_features.

Edge cases: a weight of zero drops the row, while all zeros, a negative value, NaN or an infinity must be refused. The weights array must be 1-D float64, and its length must match X. It is never modified. A fit without the parameter must produce exactly what it did before, which the empty span should guarantee. The out-of-line checked_* definitions need to read sample_weight, check it and round it. The fit functions need to pass inputs.weights.values() into the core. Persistence has probably moved to a format version that records a weighted flag and ci_group_size.

Tests should pin down several things. Integer weights should match a fit on rows duplicated that many times. Zero-weight rows should match a fit with those rows removed. Each invalid weight case should get its message, raised at the right point in the check order. The public fits should reject sample_weight as an unknown keyword. For effect fits, a min_child_fraction of 0.5 should be refused, and a ci_group_size too large for the rows should fail.